In price tables, a cell holding a range such as "30.02 - 31.50" (bid-ask spreads) is not treated as a number by the rule that keeps table rows apart. Neighbouring rows of those ranges can therefore be chained into one row group as if they were a wrapped cell. A range of two numbers should count as a number there, so each line stays its own row.

Today the stack rule's `number` check caches `isNumber(run)`. That asks `QVExcelNumber` whether the whole trimmed text reads as one number. "30.02 - 31.50" fails that test, so a column of ranges looks like text. Two lines of it then never count as "both numbers", and they can merge like a wrapped cell. I'll add a static `isNumberOrRange` next to `isNumber` and have `number` use it. I'll leave `isNumber` itself alone, because other callers may still want the strict meaning.

The range test looks for a hyphen, en dash or minus sign that is neither the first nor the last character. Only blanks may sit between it and a digit before it. The text is split at that dash and both sides must read as numbers. Because the first such dash is taken, "1 - -2" keeps the second sign with its number. A leading minus also stays a sign. Tests should pin down spaced and unspaced ranges, en dash, minus sign, "1 - -2", a lone negative number, and text like "A-1" staying non-numeric.